Bitmap pixel buffers and the spare-buffer cache get and return memory straight through malloc, calloc and free. Pixel memory needs to go through one place for obtaining and returning it, so that every path agrees on how buffers are allocated and released. Returning a buffer must also pass its size.

Today Bitmap's constructor calls calloc or malloc itself and throws bad_alloc on failure. SparePixels::give keeps a buffer only when it is large and fits the budget. Otherwise it calls std::free, and freeAll frees each spare the same way. SparePixels already stores each spare's size next to its pointer, and give receives the size. So a release function that takes the size costs nothing at these call sites. I am moving allocation and release into PixelMemory, whose release takes the pointer and byte count.

The header comments still say malloc and calloc, so I am rewording them to say PixelMemory. I also want them to note that takeSparesLocked hands back each buffer with its size, because callers now need that size to release the buffer. Bitmap::FreePixels probably has to call the same release path. It should not keep calling free, and I still need to check that. A test should confirm three things: a cleared Bitmap reads as zero, buffers dropped by give or releaseAll go back through release with their correct sizes, and allocation failure still surfaces as an exception.